Two serial-fault tests, the one checking that the last line before a hang-up is delivered before the disconnect and the one about a hang-up in the middle of a line, currently run for every line format, NONE included, and skip themselves at runtime for NONE. The result is permanently skipped cases in the test report, which hides real skips and makes it look as if coverage is missing. These tests should only exist for the formats that have lines (Legacy, Brevo, SLIP), so NONE is never listed as skipped for them. All other serial-fault tests should keep running for all four formats.

Right now every test in SerialFaults is parameterised over None, Legacy, Brevo and Slip through one INSTANTIATE_TEST_SUITE_P. Two of them, LastLineBeforeAHangUpIsDeliveredBeforeTheDisconnect and HangUpInTheMiddleOfALine, make no sense for NONE. Under NONE, whatever arrives is an answer, and it carries no card data or notifications. So both tests start with a GTEST_SKIP when the format is None. That works, but each run reports two skipped cases that are skipped by design. It muddies the skip count and leaves the reason buried in a string inside the test body.

I'd rather express the restriction in the test structure than at runtime. The plan is to derive an empty fixture, FramedSerialFaults, from SerialFaults. It inherits the reader helper, the name function and the rest, so the test bodies need no other change. The two tests move onto that fixture and drop their skip lines. The new fixture gets its own instantiation with only Legacy, Brevo and Slip, using the same lineFormatName lambda so the case names stay consistent. I'll put a short comment on the fixture explaining why NONE is excluded, since that is the note the skip strings used to carry.

I considered filtering the value list inside the single instantiation, but the other SerialFaults tests must keep covering NONE, for example the answer-before-hang-up test and the late-answer test. A separate fixture is the clean split. Both instantiations can share the prefix Formats because the suite names differ. What to check afterwards: the SerialFaults tests still list four formats each, the two moved tests list exactly three, and no SKIPPED entries come from these two tests any more.